In the settings dialog, the Cancel button keeps the language that was active when the dialog was built. If the user changes the language, every other control (labels, checkboxes, the Done button) is retranslated, but Cancel stays in the old language. The dialog should be consistent, and Cancel should always show text in the currently selected language.

Right now the constructor adds a standard Cancel button to m_buttons, gives it the object name "cancel", and places it after m_done in the tab order. translateControls() resets the text of the labels, the checkboxes and m_done from our own text table, but it never touches Cancel. A standard button gets its caption from Qt's translator when it is created. Later language changes have no effect on it, so it keeps showing whatever language was installed at that moment. I could give Cancel its own string in our text table and call setText on it. That adds a string we don't have, and we lose Qt's stock translation. The simpler route is to rebuild the standard button from inside translateControls().

In translateControls() I'll call setStandardButtons(QDialogButtonBox::Cancel). This drops the old standard button and creates a new one under the current translator. It should leave m_done alone, because that is not a standard button, but I want to confirm that. The new button has to get its object name again, and it needs setTabOrder(m_done, cancel) again, because the old button and its tab-order link no longer exist. The constructor code that made Cancel and set its tab order can then go. This only works if translateControls() also runs during construction, so I need to check that. Anything that looks up the "cancel" object by name probably keeps working, but that needs a look. A test should switch languages and assert that the "cancel" button's text matches the new language, that the button is still found by that name, and that it is still reached right after Done in the tab order.